When a row in the quick search results is chosen, the application re-reads that file from the catalogue on the GUI thread. While the read runs, the window freezes. If the read fails, or the file has since been removed, nothing happens and the user is not told why. Choosing a row should leave the interface responsive and show that work is going on. It should also explain the outcome when the file cannot be read or is no longer catalogued. The Find window and the other catalogue reads in the main window need the same treatment.

Today `QuickSearch::chooseRow` looks up the id at the row and calls `m_catalogue.get_File(id)` directly on the GUI thread. A thrown exception is swallowed on the assumption that the error was already reported. A result with `id <= 0` is silently dropped. Only a valid file leads to `fileChosen`, emitted with the media, the path built from the label and folder name, and the id. The read blocks the interface, and the failure and vanished-file cases give the user nothing to act on.

The search thread already owns a catalogue worker, so I post the `get_File` read there through `m_thread->worker().post`. The result comes back on `this`, so the callback runs in the object's context. That is better than keeping a direct `Main&` reference and touching the catalogue from two threads. Once nothing reads it, `m_catalogue` can leave the constructor's initialiser list. Whether the constructor keeps its `catalogue` parameter still needs a look in the header and callers. While the job runs I set a busy cursor on the grid and clear it in the callback. A stopped job returns quietly. A failed one goes to `tellJobFailure` with the worker's error text. An `id <= 0` result gets its own message telling the user to type the name again. I emit `file.id` from the fresh read rather than the captured row id. `Find::chooseRow`, `exportMedium`, `printMedium` and `FileActions` move to the worker the same way.

Tests should pin down that choosing a valid row emits `fileChosen` only after the worker finishes. They should also check that a missing file and a throwing read each produce the matching notice and no signal, that a stopped job stays silent, and that the cursor is always restored.